The transfer editor card carries operation ids, line ids and warehouse ids as plain doubles. This covers opening a card, reloading and selecting lines, deleting, and choosing a warehouse. Neighbouring editors for sales and receipts are moving to a dedicated identifier type. The transfer card should follow, so that ids read as ids across the editors and cannot be silently mixed with amounts or quantities. The card's behaviour has to stay exactly as it is: which line stays selected after an insert, delete or MOL change, and the "no line" case.

Today TransferEditor treats every record key as a double. The public surface takes and returns doubles for run, prepare, currentLineId and selectLine. So do the private helpers reload and chooseWarehouse (the latter through a double reference). The bodies keep ids in local doubles: the line to re-select after insertLine, the current and following line in deleteLine, and the kept line in changeMol. The type says nothing about what the value means, so an id can slip into a quantity or money argument without complaint. The sale and receipt editors are getting the same retyping now, and transfer would otherwise be the odd one out.

The fix is to switch these signatures and locals to Id and include the common id header in the editor's header. I keep Id as the spelling rather than a local alias or an auto deduction. An alias would fragment the vocabulary across editors. With auto, the lambdas that capture keep or next would pick up whatever the ternary yields, and the declaration would stop saying what the value is.

A few edge cases need care. The "no line" sentinel is 0: currentLineId returns it for an invalid index, and editLine and deleteLine bail on id == 0. deleteLine also falls back to 0 when there is no following row. These comparisons and literals have to keep working with Id, which probably means Id converts from and compares with integer zero. I need to check that in the id header. The keep ternary in insertLine mixes outcome.id with currentLineId(), so outcome.id must already be Id, or convert to it, in the transfers module. selectLine compares m_lines entries' id against the parameter, so the line struct's id field must match too. chooseWarehouse writes into an Id reference, and its callers must now pass Id members of the header. That holds only if transfers::Header has already moved, or moves alongside this.

Beyond this file, the header declarations change in step. Any caller of run or prepare, such as the screen registration or tests, that passes a double literal or a double variable needs a look. If Id is a strong type with no implicit conversion from double, those calls stop compiling. The keep, next and id captures in runAction stay by value, so their lifetime is unchanged.

Tests should pin behaviour, not types. Opening an existing transfer by id should load its header. After inserting a line, that line should be current. After deleting the middle line, the next one should be selected, and after deleting the last, nothing. Editing or deleting with no current row should do nothing. After a MOL change the previously current line should stay selected. A compile-level check that currentLineId returns Id is cheap to add as well.